In the rebuild configuration menu, option 1 is supposed to list the configured hot spare drives. It should then return to the menu after a keypress. Today the listing is requested with a dump type number defined privately in the menu code. Nothing ties that number to what the configuration dump code expects. Option 1 should reliably show the spare listing, including "No Hot Spare Drives Configured" when there are none.

Today RebuildConfigMenu handles option 1, the `1u << 1` case, by calling StartMenuDump with PATH_REBUILD * 16 + 1, RebuildConfigMenu as the return target, and a local constant DUMP_TYPE_SPARES set to 25. That number is a private copy of a value the configuration dump side must interpret. If the two ever disagree, the menu asks for the wrong dump or for one the dumper does not handle, and nothing flags it. I suspect this is why the spare listing is not dependable. The real fix is to stop duplicating the value. I will include eventlog/config_dump.h, use its CONFIG_DUMP_SPARES identifier, and drop the local constant, so there is one definition. I still need to check that the header really defines that name for the spares dump. I also need to check that no other menu keeps its own copy of dump type numbers.

Keeping 25 and adding a comment would leave the same drift risk in place, so I won't do that. The path argument and the return to RebuildConfigMenu stay the same. For the test I'll extend the existing RebuildConfigMenus menu test. With no spares configured, entering "1" should produce output containing "No Hot Spare Drives Configured". Typing a space should then bring back the rebuild menu itself. The test should keep its existing checks of option 8 and of exiting with 0.